When the program checks its output files before the work starts, the writer finds that decision again later by looking the file name up in a process-wide table. If the table is not filled or cleared exactly right, or two outputs end up with the same name, a writer can quietly plan again and write in place a file that was checked for replacement. Callers should hand the checked decision to the writer directly. The writer's description should also say what happens to the replaced file's owner and group.

Today `TextWriter::open` takes only a file name. It asks `checkedPlans::find` for a plan kept under that name and falls back to `planOutput` when there is none. The plans get there through `checkedPlans::keep` and leave through `checkedPlans::clear`, so the guarantee that a checked replacement stays a replacement depends on a global registry keyed by string. Whoever did the check and whoever writes only share a name, and nothing ties the two together. A missed `keep`, a stale entry, or a name spelled differently at the two points all undo the guarantee without any sign.

I'm going to delete the `checkedPlans` namespace and make the plan an argument: `open(const OutputPlan&)` carries out the plan exactly as given. For callers that never ran a check, `open(const std::string&)` becomes a thin inline wrapper that calls `planOutput` on the spot. I prefer this to hardening the registry, for example by keying it on a normalised path. An explicit parameter makes it impossible to lose the plan between the check and the write, and it removes the hidden global state that tests would otherwise have to reset. Error reporting follows the plan: the plan's name goes into "Can not open file %s!", or the plan's own refusal is reported when it has one.

Several callers have to change with this. `PhaseFormat::writePatterns` gets an overload that takes an `OutputPlan`, and the suffix version forwards to it. `HpmFormat::write` receives its vector of plans and uses the first one. `writeTable` takes a plan instead of a suffix, and `writeWithConfidence` plans on the spot. Any other place that filled `checkedPlans` probably needs to pass the plans it computed straight through, and I still need to look for those.

While I'm in this header I'm also moving the file-rights pieces out of it. `TextWriter::Attributes` becomes a shared `ExtendedAttributes` type, and the `narrowedMode` declaration leaves this header. Both now come from a file-rights header, and the xattr reading goes with them, so the writer no longer needs `<sys/xattr.h>` or `<cstring>`. The class comment should then state the ownership contract in full. The writer keeps the old owner where the user may give it, otherwise the old group where the user is a member, and a group it cannot keep gets no more than the others had. I still need to check that the code that moves actually matches this wording, especially the group fallback.

The tests need a `writeText` overload that takes a plan, and `escapedForRegex` should move up so more tests can use it. The fault shims should be able to fail a rename or an exchange onto one chosen target. They should also fail exchanges with a configurable errno, where EINVAL means the file system cannot exchange. The main property to pin down is that a plan passed in is carried out even when the file has changed after planning. The batch test should pin down what happens when the second file refuses its replacement: both originals stay untouched, the new files are kept beside them, and the error line names where each new file was kept.